The helper layer mixes naming styles. Settings helpers, the server list's application name and the recordset call on a connection still use capitalised Visual Basic–style names, while most of the codebase follows Qt's lower camel case. Anyone calling these helpers has to remember which style each one uses, and new code keeps adding to the mix. The wanted outcome is that these helpers follow lower camel case like the rest of the project. Every caller, including the dialog and main window tests, must keep building and behave exactly as it does now.

This test file works with the server list and settings helpers in several places. settingsFile() builds a QSettings in IniFormat and UserScope under the "tessivo" organisation with ServerList::AppName() as the application, and returns its file name. The add-server tests check storage through GetSetting and GetAllSettings and seed TotalServers with SaveSetting. The XML import test counts respondents through SurveyConnection.OpenRecordset(...).field(0). None of that behaviour is wrong. What causes friction is that these names are capitalised while the surrounding Qt code uses lower camel case.

The helpers themselves are being renamed to appName, getSetting, saveSetting, getAllSettings and openRecordset, so this file stops compiling unless it follows. The work here is mechanical. Each call site switches to the new spelling, and the arguments stay exactly as they are. The section and key strings "Config", "TotalServers", "ServerList" and "ServerURL1" and the seeded value "2147483647" must stay identical, because the tests assert on stored text and not on the names of the functions. I could keep the old capitalised names as forwarding aliases so callers could move over gradually. I would rather not. Two spellings for the same helper is exactly the inconsistency I am trying to remove, and a clean rename makes the compiler find every caller for me.

Some names in this file stay as they are for now. These include GetServerInfo, DoLoadXML, IsFileChanged, StopProgram and the Dialogs::Script calls. They belong to other areas, and whether they get renamed later still needs a look. I won't touch them in this pass, because mixing them in would blur what this change covers. The same reasoning applies to the form members such as txtServerName and cmdOK.

Other callers have to move in step. The web wizard tests call ServerList::appName in clearSettings, and they also switch page.messages(), isClosed(), resetWizardState(), ServerList::add and the Twips helpers (toPixelsX/Y, leftOf, topOf). The main window tests move to helpFile(), appPath(), isUntitledPath(), statusBarPanel1(), shareColumnWidth() and the Twips width helpers. The text utility unit tests move to isUntitledPath and createTempFileName. Outside the tests, any production code that calls these helpers needs the same update. A full build of the project is the check that nothing was missed.

For edge cases, the one that matters most is the refusal path in addServerRefusesWhenNoNumberIsLeft. TotalServers is seeded at 2147483647, and the test expects that value to read back unchanged and the ServerList section to stay empty. After the rename, that must still go through the same settings file that settingsFile() names, or the test would be checking a different store. The import checks still expect a count of 1 after a failed load and after a cancelled load. Those only keep their meaning if openRecordset runs the same query against the same connection.

The existing tests are the right pin, and they need no new assertions. The empty-settings check after the dialog opens must still hold. The stored entry must still read back as typed, with ServerURL1 kept as " http://h/x" while GetServerInfo returns the URL with a trailing slash. The respondent counts must still be exactly 1 at each point. If all of these pass with the new names, the rename has changed spelling only and not behaviour.